Loading a blob whose graph holds many fused Stage records is slower than it should be. Each Stage record is parsed member by member, every member's text is checked again to see whether it names an Op or Reduction, and a full stage key is built and interned. This happens even though a blob repeats the same few stages and member operators over and over. Repeated stages and member texts should cost almost nothing after the first time they are seen, and memory use should stay bounded. The nodes, ids and errors produced must not change.

Today the reader handles a Stage record in `read_stage`. It reads the inputs, then every member: a string token plus its refs, stored as `StageOp{Text(token), refs}`. It builds `NodeKey::stage(inputs, members)` and hands it to `store.intern(key)`. The store now holds members by operator id, so for a Stage key it runs `intern_stage_locked` under the lock. That parses each text member through `member_operator`, interns the operator it names, copies the member list to rewrite it, and only then hashes and inserts. All of this is repeated for every Stage record, even when the same member bytes appeared a thousand records earlier. Plain records already avoid this through `KnownHeads`, which maps the raw head bytes to the `OpId` they became. Stage records have no such shortcut.

I want two levels of reuse. First, a whole member section whose bytes were seen before maps straight to the stage operator's id. The existing head cache already does exactly this for a byte span, so I generalise it to `KnownOperators` and keep one instance for heads and one for stages. To key on bytes I need the end of the member section without decoding it, so `Reader` gets `stage_members_end`. It walks the member count, each length-prefixed text, and each ref count times `kRefBytes`, and returns nullopt if anything runs past the buffer. Second, when the section is new, individual member texts still repeat across different stages. `KnownMembers` caches text to `optional<OpId>`: it calls `member_operator` once per distinct text, interns the operator through the batch, and remembers a miss as nullopt so that non-token texts are not parsed again either. Both caches stop growing at 1<<16 entries and only view the blob's bytes, which outlive the read.

With members already resolved to ids, the stage key I build is in the table's form. I build it with empty inputs, intern it with `store.intern_operator`, and intern the node through the same three-argument `store.intern(op, ids, node_hash(op, ids))` path that plain records use. I keep the inputs separate from the operator key, because the operator must be shared across stages that differ only in their inputs. A text member that is not exactly an operator's token stays `Text`. That matches the table invariant that text members are never tokens, so equality and hashing agree with what `intern_stage_locked` would produce.

The error behaviour must hold. If `stage_members_end` returns nullopt, I do not consult the cache and fall through to `read_members`, which reports the real `BlobError` as before. A cache hit skips bytes that were validated when they were first read. The ref checks within a member depend only on those bytes and the member index, so the result is the same. Input references inside members were never checked against the stage's inputs here, and that stays as it was. `read_inputs` still runs on every record.

External records split off into `intern_external`, unchanged in substance. The dispatch in `intern_records` picks between the two. `read_member` now takes the member cache and the batch. I should confirm that `Reader::text`, `skip_to` and `position` behave as the plain-head path expects.

Tests should check the following. A blob with many identical and near-identical Stage records yields the same node ids and keys as interning equivalent hand-built stage keys through `GraphStore::intern`. A member whose text is not a token shows and writes back unchanged. Truncated member sections, whether a bad length or a ref count past the end, still fail with the same error. Blobs with more distinct stages or member texts than the cache bound still load correctly.